When a recorder stops while writing the media data of samples its movie box already lists (the movie box first, the data after it, no fragment yet), the flattener refuses the whole file with a tables error. Such a file is an ordinary cut-short recording. It should convert the samples the file holds whole, from the first up to the first it does not hold, and report warning 117 (file truncated, only partially playable) for the track. That is how a recording cut short in its last fragment is already handled, and it keeps what was recorded instead of losing all of it.

Today `MovieBoxSamples::validate(fileSize)` does two jobs. It checks that the tables agree with one another, and it also refuses any sample that lies past the end of the file. For a constant sample size it compares `sampleCount * constantSize` against `fileSize`. It then walks every chunk with a `MovieBoxSampleCursor`, calling `malformed()` when a chunk offset or a sample's position plus size goes past `fileSize`. A truncated recording therefore fails exactly like damaged tables, although the tables themselves are fine.

I'll split the two concerns. `validate()` loses its parameter and keeps only the consistency checks. For constant sizes that means dropping the file-size bound, since the sample walk now covers it. A new non-const step walks the cursor and counts samples while each one fits: its position is within `fileSize`, and its size fits in what remains after that position. At the first sample that does not fit it stops, sets `sampleCount` to the number held, records whether the track was cut short, and returns that flag. I'm cutting at the first missing sample rather than skipping holes, because a recorder writes in order and a track run is cut the same way. The walk stays bounded because every sample it keeps lies within the file. The separate chunk-offset check goes away, since the sample positions cover it.

Callers need updating. `countMovieBoxSamples` calls `validate()`, then the new step, and notes the cut track when it returns true. Pass 2 in `copyMovieBoxSamples` meets the same end of input, so it notes the cut again for any counted track flagged as cut short. A fragment that follows such a movie box means the file isn't simply a stopped recording, so `parseMovieFragment` should fail with the tables error in that case. The comment on `nextSample` also needs rewording, because positions past the file now reach the cursor during this walk.

A test should build a movie-box-only file with four samples and cut it inside the third. It should check that conversion succeeds, that warning 117 is logged for track 1, and that the output holds exactly the first two samples with their durations. The existing malformed-tables tests should still get status 28.